The IDE test fixtures each build the main form their own way, and they have drifted apart. The project fixture writes an IDE.ini and then sets the same values on the settings by hand, and it creates the object pictures itself. So its tests pass even when startup fails to read IDE.ini or to lay out the pictures. The file helpers and the form setup are also copied across several test files, and the fixtures sit in two namespaces, tarvo and tarvo::test. All fixtures should start the form the same real way, share one set of helpers, and live in one test namespace.

Today `ProjectTest::SetUp` checks the temporary dir, writes tool/IDE.ini, and builds `Form1` from the dialogs, the starter and the tool path. It then sets `IniPath`, `SDKProjectPath`, `LoadCode`, `ObjectsPerPage` and the editor names straight on `ctx().settings`. The comment says this is so the tests do not hang on how IDE.ini is read. Last, it calls `formPages().createPictures(1, 20)` itself. The fixture also has its own `path`, `writeFile`, `readFile` and `tabTexts`. `DesignerTest` does a similar but different setup, writing an empty IDE.ini. The file_ops and rich-text-pane tests each have a local `writeFile`/`readFile`. These copies do not all agree: two return "<missing>", another "<unreadable>", and only some create parent folders.

Because the settings are overwritten after construction, a project test cannot tell whether IDE.ini was read at all. The same goes for the 20 pictures, which are created by hand. I want the fixture to depend on the real startup path and then check its result. So I put the temp dir, the file helpers and form construction in a shared `IdeTest` base with a `makeForm(iniBytes, toolPath)`. Both `ProjectTest` and `DesignerTest` call `IdeTest::SetUp()` and then `makeForm`, and the plain tests use the shared `readFile`/`writeFile` from support/files.h. I prefer this to copying the manual settings block into the base, because that would hide the same gaps for every fixture.

After `makeForm`, I assert that `settings().SDKProjectPath` equals the sdk path and that `ui().DynamicPicture->count()` is 20. These are fatal assertions, so a broken ini read fails at setup with a clear message instead of further on. The paths keep their trailing slash ("tool/", "sdk/"), so the comparison has to match exactly what the ini parser stores. I need to confirm the parser does not trim or change that slash.

Other things have to change along with this. The namespace becomes `tarvo::testing` everywhere, replacing both `tarvo` and `tarvo::test`. The includes change too: form_pages.h goes, since I no longer call `createPictures`. QTabBar goes with `tabTexts`, which probably moves to the base along with `path`. object_picture.h comes in for the picture count. `dialogs.shown.clear()` stays after setup. `starter.started.clear()` goes; I still need to check that nothing starts a program during form construction, or that the base clears it. `DesignerTest` passes empty ini bytes and relies on the default tool path, which should be the dir itself as it was before.

For tests, the setup assertions themselves pin down that IDE.ini is read into the settings and that `ObjectsPerPage` drives how many pictures are built. The existing project and designer tests should pass unchanged on the shared fixture. The file_ops and rich-text tests may now see the shared helper's message for an unreadable file, so any expectation of "<missing>" needs a look.